When a backup is killed mid-way, its hidden staging folder and unfinished disc image stay in the recorder's staging folder for good and take up room there. The next backup into that folder should clear such leftovers. It must not touch folders of processes that still run or files that are not ours.

Today CreateIn makes a hidden folder named ".corvane-XXXXXX" in the parent. When a process ends on the spot, nothing removes that folder. The name also says nothing about who made it, so a later backup cannot tell a dead process's folder from one a running backup still uses. So I put the process id into the name, giving ".corvane-<pid>-XXXXXX" from getpid(). Before CreateIn, PrepareStaging then removes leftovers in a non-empty staging parent. A plain sweep of every ".corvane-" entry would wipe folders that another live backup owns.

The header comment has to describe the new name. RemoveLeftovers probably keys on the pid in the name and checks whether that process still exists. It also has to catch the unfinished image "…-0.iso", which has no random suffix, and leave names like ".corvane-notes" that have no pid alone. The test pins this down. A pid of 999999999, beyond what Linux hands out, is removed. Pid 1 is kept, and so is the unrelated file.